The reported error bars on converged quantities sometimes claim things physics rules out. A weak coupling's Maxwell off-diagonal entry, near the rounding floor, gets a bar that reaches into positive values. An effective permittivity can be given a bar below 1, and positive quantities one below zero. In a plain vacuum arrangement the effective permittivities still carry a nonzero error even though they are exactly 1. Users reading these bounds as guarantees get ranges that include impossible values. The bars should stay within what is physically possible and be zero where the value is exact.

Today convergedQuantities gives every applicable quantity the same error. It is the observed change over the last three rungs, plus relativeFloor times the magnitude, plus the rounding term, centred on the last value. Nothing checks that range against physics. The Maxwell matrix's off-diagonal entries (maxwell12, maxwell21 and their in-air twins) are negative, so for weakly coupled lines the value sits near zero and the rounding term alone pushes value plus error above zero. The effective permittivities are at least 1, so a value near 1 can get a bar dipping below it. In vacuum, meaning no separate vacuum solve (`separateVacuum` false), the effective permittivity is 1 by construction, yet it still gets floors and rounding added.

I handle vacuum first: when `separateVacuum` is false, any of the three effective permittivities gets an error of exactly zero and skips the rest. For everything else I attach bounds to each quantity: the off-diagonal Maxwell entries run up to 0, the permittivities from 1, and all others from 0, with the other end unbounded. I clip the interval value ± error to those bounds. If clipping cuts anything, I set the value to the middle of the clipped interval and the error to half its width. I prefer this over clamping only the error's reach, because the output stays a symmetric value ± error, and the reported range is then exactly the physically allowed part of the original. This relies on the value itself lying inside its bounds. If it did not and its whole bar lay beyond the bound, the clipped interval would be empty and the error negative, so that assumption deserves a check.

Tests should pin down several cases. A weakly coupled pair must give maxwell12 with value + error ≤ 0. A vacuum arrangement must report each effective permittivity with zero error. A near-air dielectric must keep value − error ≥ 1. Quantities whose bars never reach a bound must come out unchanged.